Report definitions cannot yet say several things the reports need. A parameter can only be shown as the page heading or as "caption: value"; it cannot carry a detail read from the intro query, such as an address. An intro cannot exist only to feed those details, because it must hold an item. Definitions cannot hide rows while still counting them, put groups in a chosen value order, or place the summary before the rows. The summary offers only counts, counts by value, rates and bar charts. It should also offer counts sorted by frequency with a bar, breakdowns with a rate column, cross tabulations and per-period counts. Mistakes in any of these should be reported clearly.

Today the parser reads three attributes on each parameter: name, caption and show. It requires an <intro> to hold at least one <item>, and it checks the intro query only when items exist. Groups take field, header and footer. The whole summary is parsed inside readSummary as one chain of if/else branches, one per element: count, countBy, rate and barChart. Each branch repeats the label handling, all but barChart repeat the filter handling, and barChart reads its own <bar> children in place. countBy splits its order on commas without trimming, so "A, B" keeps a leading space on B.

The new reports need more vocabulary. Parameters get a detail attribute, which names an intro field shown next to the value. So an intro with a query but no items becomes legitimate, and I drop the "no <item>" failure. Whether to check the intro query now depends on whether it has SQL, not on whether it has items. A detail needs a place to appear, so a parameter with a detail but neither show="heading" nor a caption is an error. A detail with no intro at all is also an error. That one can only be known after the whole file is read, so I record the line of <parameters> and call failAt with it, and the message still points somewhere useful. A top-level <rows> element takes the usual field with equals or notEquals condition and must be set. Groups gain an order list. <summary> gains place, either "start" or "end".

Adding three more kinds to the existing chain would mean three more near-copies. Instead I move item parsing into readSummaryItem. A static QHash maps element names to Kind, so an unknown element fails in one place. A switch sets the allowed attributes for each kind, and then the common reads run once. label is required except on barChart. by is required except on count and rate. The where condition is read for every kind. Attributes that a kind disallows were already rejected by allowOnly, so reading header, order, chart or sort on every kind just yields empty values. I add two small helpers: list, which splits on commas and trims each value, and yesNo, which accepts empty, "no" or "yes" and fails otherwise. Bar reading becomes readBars. It takes the parent element's name for its error message so that both barChart and breakdown can share it.

The edge cases I have to get right are these. sort accepts only "value" or "count". crossTab and breakdown require across. A breakdown must give both rate and rateBase, or neither, and rateLabel defaults to "Rate". Every value in rate and rateBase must match some bar's value, otherwise the rate column would divide by something that is never counted. Because readBars consumes the children, I capture the line number before calling it, so that "holds no <bar>" and the unmatched-rate errors point at the item itself. The message uses kinds.key to name the element. Kinds without bars still call noChildren.

The definition structs need matching fields: detail on the parameter, order on the group, shown and summaryFirst on the definition, and header, byCount, chart, rateOf, rateBase, rateLabel and across on the summary item, plus the three new Kind values. The layout and summary code probably need to honour all of these: filtering the shown rows while the summary still counts every row read, ordering groups, and drawing the new tables. I still have to look at that code.

A parsing test should load one definition that uses every new feature and compare the details, the group order, summaryFirst, the kinds and the rate fields. Other tests should cover the failures: a detail with no intro, a detail with no caption or heading, a breakdown with rate but no rateBase, a rate value with no matching bar, an empty breakdown, and bad sort, chart or place values. Each should check the reported line.